The source doesn't match the project's formatting rules. In the vote test cases, several VoteCase entries run past the line-length limit. One of them wraps by hand in a way the formatter would not produce. Elsewhere, trailing comments are padded into columns and a long write call in the key detector tests overflows. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with whitespace noise. The files should be left exactly as the formatter would write them, with no change to any test value or behaviour.

The parameterised vote suite lists its cases as single-line VoteCase initialisers: a description, a history of key results, the previously published key and the expected voted key. Most fit within the column limit. A few do not, because their descriptions and histories are longer: "A minor, A minor, C major, A minor", "2.48 against 2.24 is no lead of 1.25", "2.6 of 7.8 is less than 0.42 of the total" and "run of 3 without a wide lead". The last case, "a leader whose newest result differs", was broken by hand after the history, with the two keys on a continuation line. The formatter would not produce that layout, so every format run rewrites it.

I'll apply the formatter's output rather than hand-tune each line. When a braced initialiser has to break, the configuration seems to put each of the four members on its own line, aligned after the opening brace, rather than packing them. So the overflowing cases become four-line blocks. The ones that still fit, such as the fiveDMajorThenGMajor cases and "run of 3 with a wide lead", stay on one line. Mixing the two shapes looks uneven, but fighting the tool would only bring the churn back.

The same pass touches other files. In the detector state struct and the DetectionResult struct, trailing comments are padded into a shared column. The formatter aligns each block's comments one space past that block's longest line, aligned only within its own block. The key detector tests have the same padded comments, plus a feeder.write call that gets broken after the opening parenthesis. I'll take all of these together so the tree is clean in one step. Any other files that drift should probably be checked with the same run.

No code or test data may change. The histories, the kNoKey and key constants, and the expected results must stay identical, including the comments explaining the 3.48 against 1.24 arithmetic. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should report no differences.